Loading a big DXF drawing uses far too much memory, because every group keeps its own copy of its value text and its line number. The loader also needs to split lines the way dxflib's own file reader does, covering line feeds, carriage returns, byte order marks, spaces around codes and data after EOF, so drawings read the same either way. Files of 2 GiB or more should be refused with a clear reason.

Today each Group holds an int code, a std::string value and an int line, so a drawing with millions of groups pays for a string per value on top of the file data. I plan to keep the whole file in one m_text and have each group record a uint32_t offset and size into it, plus an int16_t code. The uint32_t offsets are why files of 2 GiB or more must be refused in Load, and the Load comment needs to say so. A Value helper returns a string_view into m_text. Because of that, Run stops being static and becomes a const member. Splitting moves into its own Split step that runs before Check. One wrinkle remains: an ENDBLK the file leaves out has no text to point at, so an endBlock flag marks those groups and Value gives back "ENDBLK".

Split has to treat line ends the way dxflib does. Only a line feed ends a line, so a file of bare carriage returns is not DXF, and a carriage return inside a value is kept. Trailing carriage returns are dropped, a byte order mark is skipped, and spaces and tabs around codes are trimmed, while spaces around a layer name are kept. Codes may have leading zeros. A code of five digits, or one past dxflib's range, counts as a line that holds no group code. EOF counts only as the value of code 0, and anything after it is ignored. The tests should cover each of these shapes along with the error text for each one.